A concise rewrite of a long report can drop a sentence that carries facts because it reads like a thank-you. The test's long report should cover this by giving each branch's review sentence a dated figure that must survive every tone. When a figure goes missing, the failure message should also print the rewritten text, so the dropped sentence can be found without rerunning anything.

In the test, longReport() builds one paragraph per branch and per round. Each paragraph ends with the board reviewing a branch's opening hours in "March" or "September", but that last sentence has no number in it. TonesChangeTheWordingButNotTheFacts checks that every match of kFigure in the input appears in the output. If a figure is missing, though, the message names only the figure, not the rewritten text. So when the concise planner drops a long stretch that happens to look like courtesy, the test can miss it, or fail without showing what went wrong.

The planner is getting a word ceiling, kMaxWordsOfDroppedCourtesy, and a hasDigit guard. A sentence carrying a figure should then never be dropped as a thank-you. To pin that down, I append std::to_string(2026 + round) after the month. Every review sentence then probably holds a year that kFigure picks up and that each tone must keep. The year also differs between rounds, so a dropped paragraph shows up by its own figure. I also print " in\n" << out with the figure message, matching the check on phrases that should be gone. The related summarization expectations are changing alongside this, and I'll rerun those too.